Adding a contact folder and picking an e-mail folder each carry their own copy of the same steps: start Outlook, get the session, show the folder dialog, check the folder's kind. The copies have already drifted, so both pickers should behave identically and stay that way.

Today Add_Contact_Folder calls Start_Outlook before its try block. It then fetches the session's Outlook_Namespace and runs PickFolder against window(), then reactivates the window. It rejects any folder whose DefaultMessageClass is not "IPM.Contact" and shows "Choose a contact Folder Store". Folder_Picker::Pick_Folder does the same for "IPM.Note", with one difference. When the session is missing, the contact path returns silently, while the e-mail path throws an Outlook_Error, "No mail session.", which the user presumably gets told about. I want one static helper on frmPickFolder that takes the parent widget, the expected message class and the wrong-kind message. It should return nullptr when the user cancels, when Outlook fails to start or when the folder is the wrong kind, and the caller only has to check for null.

The session check moves into the helper, so the contact path now throws on a missing session instead of returning quietly. Its catch probably handles Outlook_Error already, but I still need to check that. The helper should cope with a null parent by passing no window. A test can use the setNextAnswer hook. It should pin down that a folder of the wrong class yields nullptr plus the message, that cancel yields nullptr with no message, and that the right class returns the folder.